The test that contradicts every field held by a whole-game check works only on the filled test world, and it requires every held field to be refused there. New held checks now exist for standings, competition progress and histories. Some of them guard competitions this world never plays, such as a state championship or a tournament, so they can never be refused in it. I want the same contradiction procedure available to other tests, including one over a played game of every competition. Each check must still refuse its field by name, and the load must refuse the saved game with the check's words.

Today the procedure lives inside the test `AFieldHeldByACheckIsRefusedByTheCheckItNames`. It walks the records from `DomainEntries(world, false)` and picks each `kHeld` entry that has a check. It asserts that the check exists and that the game passes it. Then it tries the value a step up, a step down, 100000 up, and finally the ends of the field's range. The first contradiction the check refuses must name `e.field`, and `LoadGameFromBytes` must refuse the bytes. Unless the check is `kVersion`, the load message must contain the fault. The test ends by demanding `refused == held`. That cannot hold once `LoadCheckFunction` returns `CheckStandings`, `CompetitionProgressFault` and `HistoriesFault`, because their fields for unplayed competitions are never refused in this world.

I will lift the loop into a helper in this test header, next to `DomainEntries`, and have it return both sets, held and refused. Each caller can then decide what it demands. The existing test keeps the weaker claim that refused is a subset of held, with at least 10 refused. A played game of every competition can run the same helper and cover the rest. Copying the loop into a second test would let the two drift apart. The header therefore needs gtest, `<set>`, and the saved-game, load and consistency headers. The world is restored byte for byte after each try, so callers get it back unchanged.

Because the helper returns a value, `ASSERT_*` cannot be used inside it. A missing check, or one the game already fails, becomes `ADD_FAILURE` and the loop moves on to the next entry. The test stays loud without aborting.

Two details of the tries change. First, the range ends now come before the step and far moves. They lie inside the range, so if they contradict the check, the check refuses them rather than the range check. That keeps the load message carrying the check's own words. A far value might otherwise be caught by the range first. Second, I will use `e.set_all` instead of `e.set`, so every element of the entry is written. A tally checked kind by kind behaves like a table of one, and setting only one element might leave the contradiction invisible. I still need to confirm that `set_all` returns false where the value cannot be written, as `set` did, so those tries are skipped.

Edge cases: the saved bytes are written before the memory is restored, so the load sees the contradicted game. `kVersion` stays exempt from the message check, because a bad version is refused as a file of another kind. A test should pin down four things. Every refusal names its field. Every refused game fails to load. Refused is a subset of held. The count of refused fields does not quietly shrink below what this world can exercise.